The Flash preview can only serve the one movie file it was handed. A movie that loads another file, such as a child .swf beside it, a file in a subfolder, or an absolute address whose site is mirrored on disk next to it, gets nothing back and plays broken. The user also has no way to see which files a movie asked for, or why one was not served. The preview should serve a movie's own neighbouring files, report each request and its outcome, and still refuse anything outside the movie's folder. The player's large files should be streamed rather than read into memory whole.

Today serveMovie stores the path under a fresh UUID and the movie URL is just movie/<token>. requestStarted looks that token up, opens the file with openForReading, reads it all into a QBuffer and replies. The player's own files under /ruffle/ are handled the same way, so the wasm, which is 14 MB, is copied into memory on every load. A movie that calls loadMovie("child.swf") gets that name resolved by the engine against movie/<token>, which gives movie/child.swf. That token lookup fails, so the request ends as UrlNotFound. This cannot work, because the movie's URL has no folder that relative names could resolve against.

So the movie URL needs to look like a folder holding the file: movie/<token>/<name>. The name comes from encodeFileName of the path's last component, percent-encoded, so that a name that is not UTF-8 keeps every byte. serveMovie will return that whole URL, hand the token back through an out-parameter, and keep a RequestHeard callback with the path. For requests under the token I take the path with QUrl::FullyEncoded, not url.path(). Decoding there would lose bytes. The relative part is compared with the movie's name after both are percent-decoded, because the engine may escape characters differently from how I did. A match is the movie itself, read anew so that a patched movie shows as it is now. It is opened through movieItself and openMovieFile without blocking, since the name might be a FIFO. Any other relative name goes to resolveMovieFile, which decides whether the file is served, missing or refused.

Absolute addresses need their own path. Requests arrive carrying an "ask" query item. If its scheme is our preview scheme, the movie's relative name resolved to somewhere above the token folder. I refuse that as OutsideFolder. To report it, I rebuild the "../" form from the common prefix of the asked path and /movie/<token>/. Any other address, for example an http URL, goes to resolveMovieFile, which can probably find it in a site mirror on disk. Which side turns a movie's request into the "ask" form still needs a look in the player's script.

Every such request goes through one helper that opens the answer, tells the callback the name and the answer, and then fails or streams. A missing file fails as UrlNotFound and a refusal fails as RequestDenied, so the two stay apart. The name reported to the user is decoded only when it is valid UTF-8 and has no control characters. Otherwise the escaped form is shown, so that a NUL or stray bytes never reach the user as text. preview.html and preview.js, and the player's files, are opened as a QFile parented to the job and passed to job->reply directly, so they stream. The old mimeTypeOf gives way to replyTypeOf, and QBuffer is no longer needed.

Callers have to change as well. FlashPlayer has to use the returned URL instead of building one from the token, pass a callback, and probably send out a signal when the list of requests changes. A bare movie/<token> with no name must now fail.

The tests should check several things. The refused list should include not-a-token/m.swf and the bare token URL, and the current movie URL should end in /m.swf. A loader's child should really play, shown by the middle of the preview turning green, in three cases: beside the loader, in a folder with a space reached as %20, and through an absolute http address kept by a site mirror. A FIFO or device beside the movie should be answered without hanging, and names that are not UTF-8 should be reported in escaped form.